Every push of an object into Lua, and every call into scripts, runs a full stack check through Lua even when the stack has plenty of room. That is wasted work on a hot path. The check should stay cheap when there is room, keep raising "stack overflow" when the frame is full, and allow callers to ask about a custom number of slots or get a yes/no answer instead of an error.

Today BoundObjects::MakeRoom takes no count. It calls lua_checkstack for PushSlots, the 8 slots a push may need, and raises "stack overflow" if that fails. Interpreter::Room and Component::PushHandler each call lua_checkstack directly, with their own failure handling. So every push and every call into scripts goes through the Lua API check even when there is plenty of space. I want one fast path. If the distance from the state's top to stack_last is larger than the slot count, the answer is yes right away. Only near the end of the stack do I fall back to lua_checkstack to grow it. Reading those fields needs lstate.h in the implementation file. MakeRoom takes an optional slot count, defaulting to PushSlots.

Some callers need a boolean rather than a Lua error. PushHandler, for example, reports through Debug::Error. So I add a HasRoom query next to MakeRoom and have MakeRoom raise the error only when HasRoom fails. Interpreter::Room can then call MakeRoom. While I'm in there, I'm also removing the repeated metatable lookup in Push and turning the pop-then-recheck in the stack reset into a single lua_settop.

Tests should check the boundaries. A slot count just under the headroom answers at once. One at the headroom goes to lua_checkstack. A full frame still raises "stack overflow", while HasRoom returns false there.